When "Выполнить эксперименты с" is pressed and the run is refused (a stop, or a refusal of the start, the plan's levels or its factors), more is left changed than the date boxes and the run start. Main, Stat, the observation window's run inputs and options, and the plan window's values read from its boxes should all be left exactly as the user left them. Otherwise a later run works from state that was never confirmed.

Today runPlanExperiments keeps two things before ReadObservationInputs: the run start, through runStart, and the texts of the four date boxes, through dateBoxesText. On a refusal it puts them back with restoreRunStart and showDateBoxesText. But reading the inputs writes much more than that. It writes into Main and Stat, into this window's run inputs and its options (GoodFilePath, runCalendarMode, runDayStartHour), and, when the plan window is loaded, into that window's VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead. Patching one more field each time a leak is found doesn't hold up. I'd rather keep everything the read touches in one KeptBeforeInputs, taken before the read and put back with putBack on refusal. It is built on ui::KeptBeforeRun, and its plan part is optional for when the plan window isn't loaded.

That makes DateBoxesText, dateBoxesText, showDateBoxesText and restoreRunStart unused, so they go, along with their declarations. runStart stays, because planRunRefusal still takes the previous start. The comment on runPlanExperiments needs rewording. The test should type into the plan window's boxes, press "4-1" over a refused experiment, and then check that Main, Stat and the plan window's state compare equal to what they were before the press.